The tray tooltip test asserts right away after the date moves, and again after a save from the window. The folder's check that updates the tooltip now runs off the window's thread, so those immediate reads can fail intermittently. The test should wait for the tooltip to settle, not expect it at once.

After FollowTheDate moves today to 29 April 2003, the test compares tray->ToolTip() with QCOMPARE right away. After a save from the window it checks the "散歩" suffix with QVERIFY. Both assume the tooltip is rebuilt on the window's thread before control returns. The folder's reading is moving off the window's thread, so the tooltip now changes only after that check finishes and posts back. An immediate assertion then races it.

I'll change the first check to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, matching the earlier wait on "\n会議" in this test. I'll change the second to QTRY_VERIFY. I'll update the comments so they no longer promise the save "shows at once" and instead say the tooltip after the date moves is read by the folder's check, off the window's thread. I'm polling rather than hooking into a completion signal, because the test cares only that the text arrives. Polling also keeps the test independent of how the check is scheduled.